In the open-folder dialog, typing a folder the tree does not list (a hidden folder, or the trash's own) and pressing Open opens the tree's current folder instead of the typed one. The typed folder should be the one opened. The folder-contents view, which cannot show it, should say so.

Today CloseWithOpen validates the path-box folder, adds it to the recent list and calls SelectTreeFolder when the tree's folder differs. GetSelectedPath then answers from TreeFolder plus the list's selected file. When the tree cannot select a hidden or unlisted folder, TreeFolder stays where it was, so the caller gets the wrong folder. AssignFolderClick has the same blind spot: it expands and shows the tree's folder as if it were the typed one. I'll keep a remembered unlisted folder that CloseWithOpen sets when the tree still doesn't match after selecting. GetSelectedPath returns it first. done() clears it on every close, so a later Cancel or Open starts clean. I'd rather keep this record than have GetSelectedPath read the path box, because the existing folder-plus-file choice depends on the tree. The comparison, trailing delimiter ignored, moves into a TreeShows helper that both places use. AssignFolderClick then shows an error naming the folder instead of showing the wrong contents.

The test types a hidden folder, clicks "View Folder Contents", then presses Open. It checks that the tree stays on Pics, the message text appears, the opened view's path is the hidden folder, and GetSelectedPath returns it.